The platform JSON header pulls the full nlohmann/json header into every file that includes it, because classes such as KSRequestNextLogs hold JSON values by value. This slows builds across the project. Headers should only need a forward declaration of JSON, while the classes behave exactly as they do today.

Today KSRequestNextLogs stores `uniqueIDList_` as a const JSON, `cpuEvents_` as an optional JSON, and `remainingUniqueIDList_` as a JSON that starts as an empty array. All three need the complete nlohmann type in the header. Once the platform header switches to json_fwd.hpp, none of these members compile. The fix is to hold them as shared_ptr<const JSON> (JSONRef). I prefer that to unique_ptr or pimpl because a shared const value makes class copies cheap, which the device and handset classes also rely on. Each pointer needs a clear meaning for null. `uniqueIDList_` is never null, so `uniqueIDList()` can keep returning a reference by dereferencing it. A null `cpuEvents_` maps to std::nullopt. A null `remainingUniqueIDList_` stands for an empty list.

In the .cpp, the constructor wraps the list with share() and still turns a non-array into an empty array. `cpuEvents()` returns copyOf(). `remainingUniqueIDList()` falls back to JSON::array() when the pointer is null. `processResponse` replaces both members while holding the mutex. The .cpp must now include <nlohmann/json.hpp> itself. The other request headers, KSRequest's `responseDict_`, KSUSBDevice and KSHandset need the same treatment. Tests should check that `cpuEvents()` is nullopt and `remainingUniqueIDList()` is an empty array before any response arrives. They should also check that a non-array input becomes an empty list and that `cpuEvents()` and `remainingUniqueIDList()` still return copies.